The comment search's matching rule sits inside the search form's source and is declared in that form's header. Anything else that needs it, tests included, has to pull in the whole form. The matching should be usable on its own. What it finds and how it treats case must not change.

Today KommentarTreffer lives in the search form's file. It is declared at the bottom of that form's header, next to TSuchenForm. It walks the days of a TDaten in order and collects the indexes whose Kommentar contains the pattern. When GenauS is false it upper-cases both pattern and comment with Unicode's mapping, so ä finds Ä and strasse finds Straße. The function has nothing to do with the form, but calling it means including a widget header. I move it unchanged into its own Kommentarsuche header and source. The form's file includes that header, and the declaration leaves the form's header. This matches how the overview day selection is pulled out into Uebersichtstage.

Every other caller of KommentarTreffer still needs a look, since each one has to include the new header. The build files need the new source. A test should fix the current behaviour. Results come oldest first. The strasse/Straße and ä/Ä matches hold when GenauS is false, and case must match exactly when it is true. An empty pattern probably matches every day, because contains of an empty string is true.